When the regional settings file has no time format, the stored value is derived from the locale's long time format with the zone taken out. For Spain this leaves a stray "()" behind, giving "H:mm:ss ()", so times shown that way carry empty parentheses. The value should be a clean time pattern for every supported locale, and the tests should pin the exact result.

Today timeWithoutZone walks the long format, skips each unquoted 't' and trims the result. That works for formats where the zone is a bare trailing token, such as en_US's, which should become "h:mm:ss AP". Spain's long format wraps the zone in parentheses, "H:mm:ss (t)", so dropping the 't' leaves "H:mm:ss ()". The MissingValuesReadAsTheLocales test never caught this. It only checked that sTimeFormat had no 't' and contained "mm", and "H:mm:ss ()" passes both. I will remove a leftover "()" after the zone is dropped, and use simplified() instead of trimmed() so no doubled or trailing space is left where the parentheses were. Matching bracket pairs around the zone more generally is possible, but the empty-parentheses case is the one the locales actually produce.

One edge case is a quoted literal "()" in some format, which would now also be stripped. That seems unlikely in real time patterns. The test should compare sTimeFormat exactly for each locale in the table, so each LocaleCase gets the expected time: "HH:mm:ss" for C and de_DE, "h:mm:ss AP" for en_US and "H:mm:ss" for es_ES. These expectations probably depend on the CLDR data in the Qt version in use.